Each time the plug-in editor is closed and reopened, its filmstrip images are decoded again. That makes reopening slow and does work that was already done. While the plug-in stays loaded, images decoded for one editor should still be there for the next one.

The processor holds UI state such as compactView and uiScalePct, but it keeps nothing that ties it to the image cache. getFilmstripCache probably hands out a shared_ptr to a process-wide FilmstripCacheImpl. If only editors hold references, the last editor closing drops the count to zero and the cache is destroyed. The next editor then starts empty and decodes everything again. I want the processor to hold one reference for its whole lifetime, as a member initialised from getFilmstripCache. That keeps the cache alive across editor sessions without changing how editors get it.

I prefer this to a static or leaked cache, because a shared cache would still be freed when the last plug-in instance unloads. I need to check that getFilmstripCache really returns a shared_ptr and does not build a fresh cache on every call. I also need to check it is safe to call from the processor constructor, which may run before the message thread is set up. A test should open an editor, close it, reopen it, and confirm the images are not decoded a second time. It should also confirm the cache is released once every processor is destroyed.